If today's reminder file exists when the clock starts, or is saved for today from the reminder window, nothing tells the user or shows it. The next Jotter opened should show and consume today's reminder, and the Jotter button should indicate a reminder is waiting until then.

Right now FormCreate in the main form only resets m_state.ReminderPending to 0 and records today on TabSheet3. Nothing ever raises the flag, so a reminder file named by TodayReminderName sits on disk unread. The programs page owns the Jotter button and the code that opens a Jotter, so the flag-raising and the "Jotter - Reminder!" tooltip and accessible name belong there. The main form only forwards to TabSheet1. That forwarding happens twice. In the constructor it runs after FormCreate, because FormCreate zeroes the flag and a check placed before it would be wiped out. It also runs through a new reminderWritten slot that main wires to the reminder window's signal. I prefer that signal over polling the file on a timer, since the window knows exactly when it has saved.

Edge cases: a file written for another date must not raise the flag. An empty TodayReminderName must not match either. The SpeedButton8 path should load the text, turn CRLF into newlines, delete the file, clear the flag and restore the tooltip. Tests should pin down start-up with and without the file, that only the first Jotter gets the reminder, and that a write for another day is ignored.